Case-insensitive handling in the HTTP client and in several other components depends on the process's C locale. Scheme and host checks, no_proxy matching, header lookup and removal, method words in error texts and TLS alert text all lower-case through the standard tolower. Under a non-default locale that can rewrite bytes outside ASCII, which mangles UTF-8 or makes matches come out differently. Nearly the same lower/equal-fold helper is also copied into several files. The wanted outcome is one shared, locale-independent rule, where only ASCII letters change case and every other byte is left alone, used everywhere these comparisons happen.

Right now this HTTP file has two private helpers in its anonymous namespace. The first, equalFold, compares two strings by length and then byte by byte through std::tolower on unsigned char. The second, lower, copies a string and runs std::tolower over every byte. They are used in splitURL for the scheme, in isLoopback, in noProxyMatches for both the host and each trimmed entry, and in methodWord. Headers::Get, Has, Values and Del use them too, and so does the TLS alert text in Client::Do, which is lowered before it is compared with "unknown ca".

The problem is std::tolower itself. Its result depends on the C locale the process happens to run in. In the default "C" locale only A–Z change. Under a single-byte locale, though, bytes at 0x80 and above can be mapped to other bytes. Those bytes are pieces of UTF-8 sequences in a host name or header value, so lowering can corrupt them, and a fold comparison could call two different byte strings equal. Everything these helpers handle is protocol text whose case rules are ASCII-only by definition, so the locale should have no say.

I could simply fix the two local helpers in place. But the same pattern is repeated elsewhere. The WMI emulation has its own lower and iequals. The DISM/format tool emulation has another lower. The XML printer already has an equalFoldAscii that does the right ASCII-only thing. I would rather have one definition in the text library next to ReplaceAll: ToLowerASCII and EqualFoldASCII, built on a single lowerASCII byte mapping that touches only 'A' through 'Z'. The header comment should say plainly that other bytes, UTF-8 included, stay as they are whatever the locale. Then each of these files drops its copy and calls text:: instead. This file needs the text header available. I still need to check whether it is already included here or has to be added. The other two emulation files get the include added.

Behaviour for plain ASCII input does not change. Header lookup stays length-checked first, then compared byte by byte. noProxyMatches still trims before lowering. The new ToLowerASCII takes a string_view, so passing the trimmed std::string or a substr works without other edits. methodWord keeps capitalising its first character with std::toupper; only its lowering step moves to the shared helper. Likewise trim still uses std::isspace. For the WMI side, iequals used to lower both operands fully before comparing. EqualFoldASCII gives the same answer for ASCII and short-circuits on a length mismatch.

Edge cases worth keeping in mind are empty strings, which should compare equal and lower to empty, and strings of different lengths, which must be unequal even if one is a prefix. The bytes just outside the range matter too: '@' and '[' around 'A'–'Z' must not move. High bytes must pass through untouched and compare equal only to themselves.

Tests should pin that down directly. ToLowerASCII on a mixed string with UTF-8 in it should change only the ASCII capitals. EqualFoldASCII should be true for "Content-Type" against "content-type" and false when a non-ASCII byte differs only in what a Latin-1 locale would fold. If the test harness allows it, one test should set a non-C locale and check that results stay the same. On the HTTP side, I want checks that Headers::Get, Has and Del match names in any case, that an upper-case scheme is lowered in splitURL, and that a mixed-case no_proxy entry still matches its host.